The on-line check's timer is armed through a shared links object whose fields are assigned lambdas and then set back to null on teardown. Anyone can overwrite those fields, and tests have to reach into them too. The protocol should ask the top bar's on-line indicator to arm its one-shot through a narrow, installable seam. It should be scoped like the other transport seams, so that tests can record the call cleanly.

Today, whoever owns the ON-LINE indicator writes a lambda into midiLinks().armOnLineTimer. Both OnLineClass::installAsOnLineCheck and TopFrame::joinTransport do this, each guarding its own pointer with a QPointer. TopFrame's Registration later clears that field along with triggerIn, triggerOut and triggerKbd. This is a global, mutable bag of std::function fields, and it does not say who owns what. Clearing everything at once can also wipe a callback that someone else installed. I want the on-line check beside its flag in N_o_t_e_s. It should be a small interface with one armOnLineTimer method, held in a Port whose install returns a Registration. The default implementation does nothing, so a check with no installed receiver stays harmless.

The installers need to change. OnLineClass should return its Registration. TopFrame should combine the lamps registration with this one using together(). The test recorders should implement the port and log "onLineTest" when the timer is armed. A test should check that OnLine_test clears ON_LINE and arms the timer through whatever receiver is installed. It should also check that nothing fires once the registration has gone.